When reading diagnostic blocks, the code falls back to a shorter block or treats analog calibration as absent after any failure. A timeout or garbled reply on a bad line is therefore misread as "older drive" or "no analog calibration", and zeros or short data are reported as genuine. The fallback should apply only when the drive actually refuses the read. Any other failure should fail the read.

Today ReadBlock retries with b.shortRegisters whenever the full read fails and !LinkSeemsDead(Link()) holds. So a single lost or corrupt reply on a line that otherwise works triggers the short read, and if that one happens to succeed, the block is stored as if it came from an older drive. ReadCalibration is worse. Any failure on kAnalogCalibrationBlock zero-fills d.analogCalibration and carries on, so a noisy line yields calibration data that looks plausible but is false. The link now records why the last exchange failed, and DriveRefused(Link()) is true only for an exception reply. That is the one case that really means the drive lacks the longer block or register.

I replace the LinkSeemsDead heuristic with DriveRefused in ReadBlock. In ReadCalibration I zero-fill only when the drive refused, and return 1 otherwise. I am not adding retries here, because the engine already handles retrying. ReadWorkingParameters and the connection probes need the same rule. Tests should cover three cases with a scripted link. An exception reply to the long read must lead to the short read. A timeout, or a bad CRC, must return 1 with no short read attempted. For analog calibration, a refusal must give zeros, and silence must make ReadCalibration fail.